Filling the lanes of a side-by-side biquad group from an array of sections is slower than it should be. Each coefficient and state lane is written one element at a time into a vector that is already built. With the side-filter all-passes placed next to the cascade, the four-lane layout measured slower than the two-lane one. Loading should build each lane vector in one go. Null sections must still act as identity sections, and behaviour must stay exactly the same.

Today the `SideBySideSections` constructor that takes `laneCount` section pointers loops over k. For each lane it picks either the given section or a local identity `BiquadSection`. It then assigns `b0[k]`, `b1[k]` and so on, through `y2[k]`, one scalar at a time. Nine vectors are each patched lane by lane. That probably compiles to scattered element stores into vector registers or memory, and then full-width reloads. This is a poor fit for a constructor that runs at the start of every run.

I'd rather have each member be a single vector construction from `laneCount` values. Since `laneCount` is a compile-time constant, I can expand `std::make_index_sequence<laneCount>` in a private `gather` helper. It resolves the pointer array once, with a null pointer replaced by the address of a local identity, and then brace-constructs each `Vector` from `s[k]->…` for every k. This keeps it generic over lane count, with no per-width specialisation and no temporary arrays and loads by hand. I need `<cstddef>` and `<utility>` for `std::size_t` and the index-sequence utilities. The identity lives in `gather`'s frame for as long as the pointers into it are used, so the null-pointer fallback keeps working.

Separately, the side filter is going to run in pairs on every instruction set. `runSideFilter` loses its `InstructionSet` parameter, so its callers need a look and an update. A test should pin down three things. Each lane gets exactly its section's five coefficients and four state values. A null lane behaves as the default identity section. Storing back after a run still writes the right state to each non-null section.